In set_dataseries, the test that decides which band values count toward the y range is a three-part negated condition on w.xlinear and w.ylinear. It is hard to check against the comment above it. It should read plainly as "on a logarithmic y axis, keep only values above 0", with behaviour unchanged.

The code copies w.ys and appends the lower and upper band limits. It keeps a limit value if w.ylinear == 'Y', or w.xlinear != 'Y', or v > 0.0f. By De Morgan, that is the same as keeping v unless the axis is in the logarithmic case (w.xlinear == 'Y' and w.ylinear != 'Y'), where it must also be strictly positive. The rule is right. It is just written backwards, and the reader has to invert it for every value.

I will compute the axis case once, as a const bool log_y before the loop, and make the filter !log_y || v > 0.0f. Repeating the flag test per value in a helper would still hide the meaning. Pairing xlinear with a log y axis is unclear to me, but I keep it exactly as it is and do not reinterpret it.

Because the strict comparison stays, zero is still dropped on a log axis. Negative values are still kept otherwise. Nothing else needs to change. A test should pin that ylo and yhi stay identical for all four flag combinations. It should cover bands that contain 0 and negative values, and check that only the log case excludes them.